Member lookups from scripts pay for a full hash of the name on every access, even when the same access site keeps hitting the same member of the same object. Scripts with tight loops over object members and dictionaries are slower than they need to be. Each access site should remember where it last found its member, so repeated lookups skip hashing. Name checks should usually come down to a pointer comparison.

Right now every member lookup goes through the member table's hashed index on the name's text. The parser already gives each name and member expression a `hint` cell, but nothing reads or writes it. I want that cell to remember the slot where the name was last found. When the same site looks up the name again, it tries that slot first and confirms the name. To make that confirmation cheap, the parser's names and the table's entry names should share one text block. Then a pointer comparison is enough, and the text comparison is only the fallback.

So in this file I add an intern table keyed by the text view, and `tTJSString::interned` returns the existing block or creates one and marks it `interned_`. The table holds no references. When the last handle goes, `Release` erases the block from the table before deleting it, so no stale pointer stays behind. Empty text returns the null handle. The table is never destroyed, because blocks may outlive static destruction. Tests should check that two interned calls with equal text give the same `c_str` pointer. They should also check that after all handles are dropped, a fresh intern builds a new block without crashing.